Cancelling a running text command should really stop it from talking to the user. Today, after Cancel, the command may still pop up questions. If the runner is torn down mid-command, a question can even end up shown off the user-interface thread. Once Cancel is pressed, or the runner goes away, any further question should count as answered with Cancel and never be shown. Shutdown should simply wait for the command to end.

Right now the destructor calls Wait(true), which cancels and then spins events until the worker ends. The dialogs wrapper keeps its owner in a QPointer. During destruction that pointer can already read null, and OnThreadOf then runs the dialog directly on the calling worker thread. Cancel also does nothing to questions: the command keeps asking until its next write. So I want the dialogs wrapper to see cancel_ itself. Once it is set, the wrapper hands OnThreadOf a null owner, which now means "answer Cancel, show nothing". The destructor then only sets cancel_ and blocks on thread_->wait(), without pumping events. A question asked once cancel_ is set cannot deadlock it, because it returns Cancel straight away. The window is expected to wait for the command first anyway, so I document that on the destructor.

Because dialogs_ now takes a reference to cancel_, I move cancel_ and percent_ above dialogs_. That way the atomic is constructed before anything holding it is. The <memory> include belongs in the source file, where the shared outcome lives. I also reword Wait's comment: it processes events, and it must not be called while the command waits on a question this thread is showing. In the worker body, I catch any other exception and report it, alongside bad_alloc.

A test should pin down two things. A command that fails partway leaves the folder exactly as it was. And a directory carrying the working copy's name is still refused and left untouched.